The save tests cover a file that carries its own ACL and user attribute, but not a file that sits in a folder with a default ACL. A new file created in such a folder picks up that default ACL automatically. So a save that writes a replacement file and renames it over the old one could leave the saved file with an ACL it never had. I want a test case for a file with no ACL of its own inside a folder that has a default ACL. After the save, the file must still have no extended attributes.

The test ASaveKeepsOwnerGroupModeAttributesAndOtherNames runs through a table of cases, and each case runs under every kind of save in kSaves. For each one it creates a file, optionally puts a user.note attribute and a system.posix_acl_access ACL on it, and sets the owner, group and mode. It can also add a hard link. It then records attrs_of(path) and runs the save. The per-case switch for attributes is a bool, and when it is true the test requires exactly two attributes before the save. When it is false the test does not check the count at all.

The gap is the reverse of what the test already covers. At present it checks that attributes the file has are kept. It never checks that the save adds nothing the file lacked. The case that matters is a folder with a system.posix_acl_default. Any file created in that folder inherits the default as its access ACL. If a save writes a temporary file beside the original, it can carry that inherited ACL onto the result unless the code removes it or copies the original's exact set. A file that had no ACL then gains one for nobody.

A second bool would not fit, because the two setups exclude each other. If the file had its own ACL, the folder default would not show up as a difference. So I am turning the bool into a small enum with three values. No_attrs means nothing is set. On_file is the existing setup with an ACL for nobody plus a user attribute. Folder_default sets acl_nobody_rw() as the default ACL on top / sub and leaves the file alone. The existing rows change mechanically from false and true to No_attrs and On_file. The new row is "a folder whose default ACL the file lacks", saved by kRoot, with mode 0640, owned by kAnn with group kAnnGroup, not shared and with no link.

There are two edge cases in setup order. The default ACL has to go on the folder after top.write has already created the file. Otherwise the original file would inherit the ACL, and the case would stop testing "the file lacks it". That is why the folder xattr is set after the write, and the before-check then asserts zero attributes for this case. The skip when has_attrs(top) is false now applies to any case other than No_attrs, since the folder default also needs ACL support on the filesystem.

I am also tightening the check before the save to apply to every case. The count must be 2 for On_file and 0 otherwise. This covers the Folder_default setup and also confirms that the plain cases really start with no attributes. The comparison after the save, further down, probably compares against attrs_before. That would mean an empty set is expected to stay empty, and it needs a quick look to confirm it compares the whole set, not just the listed names.

The new test should pin down that after each kind of save, the file in a folder with a default ACL has exactly the attribute set it had before, which is none. Owner, group and mode should be kept as in the other cases. If the save code does not already reset or copy the ACL from the original, it will need to change in another file to make this pass. That part still needs checking.